Saving settings to the ini file writes each value straight into the real file, one at a time. If a write fails, the disk fills up, the process is killed or the power goes partway through, the file is left half-written, and the next save can make the loss of a list or history permanent. A save should either leave the file fully updated or exactly as it was. Sections belonging to other programs, and values this save does not write, must be kept.

Right now `save_settings` loops over the rows and calls `save_ini_row` with the real ini path for each one. `write_profile` returns void, so a failed write is never noticed and the loop just carries on. Every completed write is already in the live file. An interruption therefore leaves some rows new and others missing or stale. A missing history row is then read back as empty and saved again as empty.

I'll write into a sibling file named after the real path plus ".tmp" and only put it in place once everything is on disk. If the ini file exists, I copy it first so other sections and keys survive; the Version row without `SF_OVERWRITE` should keep its old value. If the file doesn't exist, I remove any leftover temp file from an earlier save that never finished. Building the temp file from scratch would be simpler, but it would drop every section we don't own. `save_ini_row` has to return false only when an actual write fails. A skipped row, or a cut list we choose not to write, is not a failure. I then flush the temp file and move it over the original in a single step. If any step fails, I delete the temp file. On Win32, the flush means dropping the profile cache and then calling FlushFileBuffers. The delete must clear the read-only attribute first, because a copy of a read-only file stays read-only.

The backend interface gains `file_exists`, `copy_file`, `flush_file`, `replace_file` and `remove_file`, and `write_profile` returns bool. The memory test backend needs these too, plus a way to fail at a chosen step. The test should run with and without an existing file, fail at each step in turn, and check two things. After a failure, the profiles equal their state before the save, with the stale temp gone. After a full run, the file holds the kept, preserved and new values and no temp file is left.